Drawing an ellipse or rounded rectangle with a dashed pen is wrong, or can hang, when the shape spans nearly the whole coordinate range. The bounding box's width plus height overflows an int. Because of that, the outline walk can decide the box is not huge and try to walk it pixel by pixel. Such shapes should be clipped like the solid-pen ones, and the extreme-coordinates test should cover them.

OutlineWalk decides whether a box is huge by computing std::int64_t{box.Width()} + box.Height() and comparing it with kMaxOutlineWalk. The addition is done in 64 bits, but Width() and Height() are probably computed in int first. For a box from `small` to `big`, a subtraction across the whole coordinate range overflows before it is widened. The result can come out small or negative. The shape is then not treated as huge, the walk runs over the full box instead of box.Intersect(visible), and the outline is walked pixel by pixel. I widen each edge to 64 bits before subtracting, so Right - Left + Bottom - Top is exact. The `>` threshold stays as it is. I don't add a separate clamp, because the intersection with the visible rectangle already handles clipping once `huge` is correct.

The existing test draws Ellipse and RoundRect at extreme coordinates, but probably with the default solid pen, which may not reach OutlineWalk at all. I add a dashed red pen, draw an Ellipse and a RoundRect with 9×9 corners at small..big, then restore and delete the pen. The test should show that these calls finish quickly without walking every pixel.